The report engine still talks to the rest of the program as a stream of numbered settings, each a magic integer paired with a loose value. The password is sent with a stray leading character, and the engine opens its own preview window. This makes report commands hard to read and to check. The tests compare lists of bare numbers, and a mismatch would print the database password. I want each run to be described by one clear request: the template, the project, the password, an optional set of preview options and the window state. The host should supply the preview window, so the engine can be exercised on its own. A run that gets no window must fail cleanly.

Today every report command makes `ReportEngine` emit `settingSent` several times, each with an integer key and a `QVariant`. The test rebuilds the expected sequence by hand. It expects key 67 with 2, key 32 with the project path, optionally 119 and 120 with false, then key 3 with the program path plus `\bin\<name>.cat`, key 23 with a `QChar(10)` prefix before the password, and key 17 with 1. Nothing in the numbers says what they mean. The order is part of the contract only by accident. When `QCOMPARE` sees the two lists differ, it prints the element where they differ, which can be the password.

The cause is that the engine's inputs were never modelled. They exist only as the order of those emissions. I want one value type instead, `ReportRequest`, carried by a single `requested` signal. It would have `templatePath`, `projectPath`, `password`, an optional `previewOptions` with `outline` and `wholePage`, and a `windowState` that is `Maximised` or `Normal`. I considered keeping the numbered signal and adding names on top, but that keeps two descriptions that can drift apart. A struct makes "no preview options" a real state through `std::optional`. It lets the grouping reports leave the options as they were without a sentinel key.

The preview window is the other half. The engine should not create a window itself. It should take a factory that receives a `ReportEngine::PreviewWindow` holding the title, the window state and the preview options, and returns a `ReportPreview*`. The engine then runs against whatever it is handed. If the factory returns null, the run reports a `ReportError` whose message names the template, "soa.cat: the preview window could not be opened". The engine must not stay busy and must keep no preview. This lets a test build a standalone engine with a capturing lambda and no workbench at all.

There are edge cases to get right. Preview options given in one request must persist for later requests that give none, so the engine keeps its current options rather than resetting them. The first defaults, as the test will pin, have both `outline` and `wholePage` on. The options' `folder` is the absolute directory of the project path. The window state comes from the request each time and is not remembered. The title is the template's base name followed by " report". I also need to check that the password keeps no leading control character now that it is a plain field; the test compares it against `store::DatabasePassword::current()` directly.

In the test file, `settingsSent` becomes `requestsSent`, which unpacks the single argument with `value<ReportRequest>()`. That means the type needs registering as a metatype. `expectedSettings` becomes `verifyRequestSent`. It checks there is exactly one request and compares each field. It checks the password with `QVERIFY2` so a mismatch does not echo it. It checks the window is maximised. Callers return early on `QTest::currentTestFailed()` so a bad request does not cascade into the preview checks. The spy and the connection in the soa message test move to `requested`. The path comparison relies on a `templatePath(name)` helper that probably builds the same `bin` path. The engine's other callers and the workbench also need to pass the new factory.

The new test pins the whole contract. On a standalone engine with a null-returning factory, it checks that one ask carries the right title, window state, default options and folder, and that the failure message is exact. It checks that the engine ends idle with no previews. Then it checks that explicit options carry over to a following request without options, while the window state follows each request.